The main window title is a hardcoded "Tallowmere", with " - Running in Portable mode" appended in portable mode. It should use the program's standard title line, the same one the rest of the app builds with its year and build details. The startup tests should check the title against that generated line and stop relying on the literal string.

At the moment FormCreate sets caption to QStringLiteral("Tallowmere") and appends the portable-mode suffix when m_portable is set. I am changing it to build the caption from the title-line helper in services/sysinfo, called with "2013", an empty string, and false, false. The portable suffix stays exactly as it is. Because the title will now come from a function, its exact text can vary with whatever GetTitleLine puts in. I don't want the tests to copy that text, so they should call the same helper with the same arguments and compare against its result.

Both startup tests need updating. The portable-build case should expect the title line with " - Running in Portable mode" after it. The installed-prefix case should expect the bare title line. The test file needs the sysinfo include. The arguments in the tests must match FormCreate's call exactly, or the comparison drifts. The dataPath checks stay unchanged, since they still pin the portable-versus-installed behaviour on their own.